ResampleChord should hand back input that already sits exactly on its n equal angle steps, with non-negative radii in whole hundredths, unchanged. It should also match what input a hair off those steps gives. Such input is common, and callers need it to be a guaranteed no-op rather than something that goes through the full chord computation.

Today, unless n is below 2 or above the number of points, ResampleChord takes the first n points, converts each to x and y with ToXy, and rebuilds chord points at the equal steps. The results apparently come back with radii rounded to hundredths. A point at a step is its own chord point. So for a radius already in whole hundredths, the trip through x and y only adds a tiny error, and rounding removes it. That gives the same answer as doing nothing, but only indirectly. I want that guarantee to hold by construction, so I check first and return early.

The check has to be narrow. The angle must equal 360.0 / n times the index, probably the same expression used for the step angles. The radius must be non-negative, because a negative one comes back as its length. It must be below 1e6, where the round-trip error stays far under half a hundredth. Writing the range test as a negated conjunction also rejects NaN. RoundEven(r * 100) / 100 must give r back exactly, so a radius between hundredths still goes through the normal path and gets rounded.

The test should fill a large random input on the steps and a copy with every other angle nudged just below its step. Both should come back with the original radii and angles. A single point at 25.126, -3.5 or 12.0000001 should become 25.13, 3.5 and 12.0, and its neighbour should stay unchanged.